When a player drops out of an online room, their seat has no one to play it. The room cannot bet on that seat the way a chosen computer character would, and clients are never told why a bet was made for the absent player. Players should be able to pick, when they create or join a room, which computer character plays their seat while they are away. The room should bet for a dropped seat as that character would and pass the character's reason along with the bet. Older clients that send no choice must keep working and get おまかせ.

At present the create, join and bet messages have a fixed set of fields. CreateMessage::toJson writes only name, seat, rules and betSeconds. JoinMessage writes code, name, seat and, when set, rulesHash and token. BetMessage carries only a seat and a bet. None of them can say which character stands in for an absent player, and a bet cannot carry a reason. The room seats keep a fallback per seat and will play a dropped seat, so the wire messages have to carry the player's choice in and the character's reason out.

In create and join I add an optional "character" field, read through rules::characterFromKey. This field must never cause a refusal. A missing key, an unknown word or a non-string all resolve to おまかせ, so the value does not go through the parser's require path. On the write side I leave the key out when the fallback is Omakase. That keeps older messages byte-for-byte the same, and a reader that knows nothing of the key sees no difference. I keep the key name in one constant, used by both reading and writing, so the two sides cannot drift apart.

The bet reason works differently. It exists only when the room sends it for a dropped seat, so it goes in only when present. If a "reason" key is present and reasonFromJson rejects it, the whole message is rejected through fields.require, because a malformed reason is a real protocol error, unlike an unknown character name. I rely on fields.has and fields.object from the field parser, and on the reasonToJson and reasonFromJson helpers from the reason-fields header. The structs gain constructors with defaulted trailing parameters, so existing brace initialisation at call sites still compiles. Room and RoomSeats pass the fallback through take and admitHost, and TableFlow gets a characterBet that the room can call for a dropped seat.

Tests should cover these cases:
- A round trip of each message, with and without the new fields.
- Omakase is never written.
- An unknown or non-string character decodes to Omakase and still parses.
- A bet whose reason object is invalid fails to parse.
- A bet with no reason round-trips with reason empty.